In the graphical interface, QALTO output still asks "USE <name>" as a terminal question. When the user declines the offered name, it also falls back to a typed prompt. Other output paths in the graphical mode now use graphical prompts and the file selection tool, so this one is out of step. When graphics are active, the confirmation should appear graphically. Declining the offered name should open the file selection tool for choosing a directory and a QALTO output file.

Today fio_out_qalto in gui mode gets a default name from io_outfile and then always asks the yes/no confirmation with io_inpl, which is a terminal question. If the user answers no, chosen stays false and the later terminal prompt asks for the file name. That is the only path to another file. The rest of the graphical work, such as the mask file choice and the 1-D output form, already uses gs_fileselection or gs_form when fio_graphical() is true. The QALTO writer is the gap.

I'll check fio_graphical() once and keep the result. When it is true, the question goes through gs_inpl with the same arguments; otherwise io_inpl stays as it is, so terminal and macro replay behave the same. If the answer is no in graphical mode, I open gs_fileselection in output mode with a short title and help text that mention the ".qto" extension. A status other than good, or a nonzero retstat, means the user cancelled, so the function returns without writing. Otherwise the chosen file replaces name and chosen becomes true, which skips the terminal prompt. I need to make sure a retstat variable is in scope before this point; it probably already is from the later open logic. This file also needs the gs header.

Tests should cover three cases. In non-graphical mode the behaviour is unchanged. In graphical mode, a yes keeps the default name. In graphical mode, a no followed by a cancel in the selector returns without opening a file.